Everyday archives made by other tools do not come through the window well. Windows-made ARJ and LZH archives can have a 0x5C second byte in a Japanese name, and that byte must not split the name into a folder. A GNU tar made with "./" must unpack without being called an escape. A cut ZIP or tar should keep and list what was read whole and say where the damage is, not write nothing. An entry over 4 GiB should show its real size. Unpacking should overwrite existing files only when the user asks, in every library.

Today the archive tests in the window suite mostly use archives we build ourselves. The lower layers are already moving toward behaviour closer to what people meet. A damaged archive now reports `damaged` and keeps the files read whole before the damage, where the older tests expected an empty target. The tool counts only the files it actually wrote. In `NameCodec::ToDisk`, backslash handling is now gated on `backslash_separates_`. For a name that stays in raw bytes, it only turns a 0x5C into a separator when that byte does not finish a CP932 pair. Before, only names that were valid UTF-8 had their backslashes turned into slashes. None of this is exercised from the window with archives made by the real tools, and that is the gap I want closed.

I'll add a fixture, `EverydayArchiveTest`, derived from `ArchiveTest`. It gets two helpers. `Shell` runs a command line through bash in the `src` folder via `test::RunProcess` and asserts a zero exit code, printing stderr if it fails. `UnpackShown` selects a shown archive, sets the target folder, clicks "解凍" through `Marcunpack1Click`, and returns a map of the regular files it finds to their contents. I'm using real `arj`, `tar`, `7z` and `zip` rather than hand-made bytes because the point is what those tools actually produce: the "./" root entry of GNU tar, the xz and 7z containers, and the stored ZIP layout.

For Windows names I write a folder and file whose Shift_JIS names carry 0x5C as a trail byte. I pack them with arj and expect exactly "表/ソ能.txt" back. For LZH I build a level-0 header with a backslash separator, unpack it with `MlhaUClick`, and check both the file on disk and the listing in the pane. The ARJ case is probably what drove the byte-scan in `ToDisk`, because a name that fails to decode must still not be cut mid-character.

For tar with "./" I check three things after unpacking: the pane has no "outside the folder" message, it has no "stopped by the user" message, and it reports exactly 2 files unpacked. 7z and tar.xz must give the same two files. For overwriting, I place an older file at the target. By default it must survive, with the "already exists" note and a count of 1. With `ctl.UnpackOverwrites` set it is replaced. The tar path has to honour the same setting, since it goes through a different library and that is easy to miss.

The LZH case with a refused "../evil.txt" next to "good.txt" must write good.txt. The pane must name the refused entry with its reason and list good.txt, and it must not claim a user cancel. For damage I zip nine 3000-byte files stored with `-0`, so the data is laid out in order, and cut the archive at six tenths. The listing must include f0 and not f8, ending with the "shown up to what could be read" note. Unpacking must keep f0 whole and say that the entries before the damage were unpacked.

For sizes, writing a real 5 GiB file is out of the question. Instead I hand-build one ustar header with size field "50000000000" in octal, compute the checksum over the header with the checksum field filled with spaces, and append only 4096 bytes of data. The listing must show 5368709120 and must never show 4294967295, which would mean the size was clamped to 32 bits somewhere on the way to the pane.